The client library always connects to the fixed socket "/tmp/mcu_agent". Because of this, socket tests cannot run in parallel, and a deployment cannot point the library elsewhere. The library also never tells the application when a connection is made or lost, so the application cannot reconnect cleanly. Its messages go straight to stdout/stderr. Inbound frames are delivered without checking their checksum byte. I want the path configurable through MCU_AGENT_SOCKET, connection notifications, optional automatic reconnection, log redirection and optional checksum verification, with today's behaviour as the default.

Right now the connect path is fixed at "/tmp/mcu_agent", which the test helper duplicates as a constant. When no server is listening, the error is the bare line "cannot connect to the server" with no path in it. The public header has no section about the connection at all. It gives no way to learn that the link ended, no way to route the library's output and no way to turn on checksum checks for inbound frames. The application only finds out about a dead link when a send fails.

I'll take the path from the MCU_AGENT_SOCKET environment variable and read it at each connect, with unset or empty falling back to "/tmp/mcu_agent". A setter function would also work, but the environment lets a test process set its path before anything connects, and it lets a deployment configure the path without code changes. The new controls all default to current behaviour: no connection handler, a reconnect interval of 0 so the application still calls McuAgent_client_init itself, output to stdout/stderr, and no checksum check. For the connection handler, the 0 notice has to come only after the last frame of the ended connection was delivered. The handler must also be allowed to call McuAgent_client_init again. The log handler must never be called with a library lock held, so it can call back into the library. The header should also state that request functions take locks and so do not belong in signal handlers. I'll expose reconnection and the handler to the API source through a small internal link header.

Tests should give each process its own path, derived from its pid and exported via MCU_AGENT_SOCKET, so socket tests can run in parallel. The no-server test should pin the exact one-line error naming the path and ending in ": No such file or directory".